The comments around the reader state and the wire-width conversion in this PCB file reader misdescribe the code. One wrongly suggests that fields a short line misses are reset to 0. The other describes the wide-wire case confusingly. Maintainers reading them get the wrong idea of how data lines and widths are read. The comments should state the actual behaviour, and the needlessly split anonymous namespace should be one block.

The comment on TReader says that FieldValues keeps what earlier data lines left in the fields a shorter line does not reach, "so those fields start at 0". That contradicts itself. Carried-over fields keep the earlier values, and only fields that no line has set yet are 0. The WidthDivisorOf comment says a width "that divides 254 less than twice" reads as the widest wire drawable with a pad. That is hard to parse and gives no units. The code returns 16 for a width of 0 and otherwise passes 254 / width to TWire::ReadWidthDivisor. So the honest description gives the width in hundredths of a millimetre, with 254 being one step. A width of 0 is the thinnest wire. A width above half a step gives a quotient of 0 or 1, which should come out as divisor 2. I still need to confirm in ReadWidthDivisor that 0 and 1 really map to 2, as they do for a .pcb wire line, before writing that down.

The file also closes its anonymous namespace and reopens it straight away with nothing in between. That split is pointless, so I merge it into one block. None of this changes behaviour, so no new test is needed. An existing test that a zero width and a very large width give divisors 16 and 2 would back up the comment.